Every frame, the Direct3D renderer fills its whole back buffer with the background colour, then stretches the video picture over most of that same area. The filling under the picture is wasted, and it is paid again on every frame even when nothing has changed. I want the background painted only where the picture does not cover the buffer, and only where that area actually needs it. That means the first time, after the aspect or size changes, and where overlays such as text or rectangles were drawn outside the picture on the previous frame. The screen must still look the same as the software renderer's output.

Today ClearBackground calls ColorFill once with a null rectangle, so the whole back buffer turns the background colour. DrawVideo then works out the even-edged source and destination rectangles and stretches m_frameSurface onto the destination. Everything inside the destination is painted twice per frame. The letterbox bars are repainted every frame too, even when the last frame left them in the same colour. Overlays are the only thing that can dirty the bars between frames: text, filled and outlined rectangles, lines and bitmaps drawn by DrawOverlays.

I'll pull the rectangle calculation out of DrawVideo into a PictureRects helper, so ClearBackground can learn where the picture will land before it fills anything. If there is no frame, no surface, or the pane is too small to show anything, the picture rect is empty and the fill covers everything. Deciding what to fill belongs in a separate BackgroundFill object kept as m_background. It gets the buffer size, the picture rect and the colour, and hands back the parts around the picture that need a fill. It does this on the first frame, when the picture or colour changes, and over anything recorded through Drawn since the last frame. Because it is its own class it can be tested on its own, and the renderer only reports what it drew. I prefer this to giving the swap chain a second buffer or redrawing every bar every frame, because it keeps the fills minimal without changing how presenting works.

The remaining design question is which events invalidate this state. A new swap chain, or releasing device resources, means the buffer contents are unknown, so both call Forget. StretchRect can also fail. In that case the destination would keep stale content, so I fill that rectangle with the background right there and Forget, so the next frame repaints everything.

Each overlay drawer needs to report a conservative bound of what it touched. FillRect reports its area plus a pixel of margin. DrawRect reports its four sides, each widened by the thickness plus one, rather than the whole box, so the inside of an outline is not counted. DrawLine reports the bounding box widened by half its width plus two. DrawBitmap reports the bitmap's extent on the sprite path. Text is the awkward case, because the only rectangle I have is the layout box. So I measure the text with DT_CALCRECT from its origin and mark the ink plus a pixel for smoothing. The Pango-backed font then has to honour DT_CALCRECT: it should draw nothing and return the union of the ink and logical extents from the corner it was given. A new DT_CALCRECT constant sits alongside DT_NOCLIP.

Edge cases: overlays drawn over the picture itself are covered by the next stretch regardless, so reporting them does no harm. Even-edge rounding means the picture can start one row above where the software renderer places it, and the fill must follow the rounded rectangle. A zero-sized picture must still get a full fill.

For tests, the stub device should count filledPixels in ColorFill. With a letterboxed 160-wide pane at 16:9, a settled frame with no overlays should fill nothing. Drawing wide text and then narrower text should fill something, but less than a 160×15 strip, and the bar should still match the software renderer. Switching aspect from 4:3 to 2:1 should fill exactly the new area around the picture, 160·120 − 160·80 pixels, with the picture's top at row 20. The font test should check that the measured rectangle encloses every pixel the text drew, and that measuring draws nothing.